A shared-string table whose last text is far longer than a record body is rejected, even though real files contain such tables. One example is a full record ending in a 24,001-character UTF-16 string that runs on through several continuation records. Both the SST plausibility check and the strict stream reading refuse it. Such tables should be accepted, while bytes read from the wrong place in a table are still refused.

Right now `IsSstPlausible` accepts a full record whose last text overflows it only when the record is within 16 bytes of `kMaxRecordBody` and the overflow `x - r.len` is under 256 bytes. A last text that runs on for about 48 KB fails that second bound. It then falls back to `i > 5 && x > 30`, and a table of three texts never gets there. The record being full is already the real signal, so I'm dropping the overflow bound. The walk side has the same flaw. When `strictOrder` is set, `SharedStringWalk` refuses any string longer than `kMaxStringBytes`. That refusal guards against endless strings read at a wrong offset, so it should not go away entirely.

My plan is to allow the long string only after a couple of strings in the same strictly judged feed have been read whole. Those strings show that the header really sits where a string starts. The boolean becomes a threshold on `stringsEnded_`, with 0 meaning never refuse. The cursor computes that threshold from `stringsBeforeFeed_`. For the plausibility rule, I'll test a full 8223-byte record whose last text is 24,001 characters. For the cursor, strict judging that starts after the counts should continue, and strict judging that starts right at the long header should fail.